The translator writes every changed flag value back to the frame at each way out of a chunk: returns, indirect jumps and calls, host calls, jumps into another chunk's entry, and falls into the look-up. In a module of compiled code, no entry reads a flag before setting it, so most of these stores are dead. They bloat the generated code and keep flag computations alive. A way out should store only the flags that some entry of the module may read. The RET of an exported function must still store all six, because its caller may be another module's hand-written code.

Today `emit_sync` stores everything in `e.dirty` that the block changed, flags included. `emit_goto` to another chunk's entry, `emit_host_call` and `emit_lookup` all go through it, and `emit_exit` stores the same dirty set with `store_dirty`. The pending-compare flags of an indirect call and of a return through the look-up are stored with `flag_stores(flags)` in full. `flags_carried` comes from `flag_liveness(map, chunk, D_FLAGS)`, so every exit counts as reading all six flags and the locals carry them everywhere. The cause of the waste is this blanket assumption. Every in-module target is an entry, so the right answer for an exit is what some entry reads before writing, plus all six at an exported function's RET.

I want one per-instruction answer, `exit_flags_at(map, exits, in)`, computed from a module-wide `ExitFlags` (stored, any, exported starts). It should drive both the liveness pass and the stores. Feeding it into `flag_liveness` alone would not work: the emitter would still store dirty flags whose locals are no longer computed. So every way out first drops the dirty flag bits that `exit_flags_at` does not keep, then syncs. I'll put that in one helper that each exit path calls before `emit_sync` (or `store_dirty`), rather than changing `emit_sync` itself. `emit_sync` also serves block edges, where the chunk's own readers matter, and it has no instruction-specific answer to hand.

`emit_exit` is the awkward case. It is used on a side path (a bail-out), and code after it still runs with the block's state. So I save `e.dirty`, drop the unread flags, store, and put `dirty` back. The pending-compare stores on the host-call path use `e.exits->any`, since that is a call, not a RET. The return path in the flow emitter masks with the exit set of its own instruction, because an exported RET needs all six. `ExitFlags{}` means nothing is stored, and it keeps the old "exits read nothing" role of `flags_live`.

A test should cover two cases in a module with no entry that reads flags. An indirect jump, a host call and a non-exported RET should leave with no flag stores. An exported function's RET should still store all six. A module where an entry reads CF should keep storing CF at every way out. Code after a mid-block `emit_exit` should still see its dirty flags.